The range list dialog and the export dialog each build the same "Dátum ?" group by hand, with "Fizetési dátum" checked and "Felvásárlási dátum" below it. The two copies can drift apart. One shared builder is wanted so both dialogs stay identical in text, object names and default choice.

Today TRangeListForm's constructor, and TForm20's on TabSheet1, each create a QGroupBox titled "Dátum ?" named RadioGroup1. Each adds two QRadioButtons, RadioButton1 ("Fizetési dátum", checked) and RadioButton2 ("Felvásárlási dátum"), and stacks them in a QVBoxLayout. The Widgets namespace already holds makeDatePicker for these dialogs, so a date-kind group builder belongs beside it. Both forms keep their RadioButton1 and RadioButton2 members, and code elsewhere reads them. So the builder returns the group and hands back both buttons through pointer-reference out-parameters. Returning a struct would mean more changes at each call site.

The builder has to keep the object names RadioGroup1, RadioButton1 and RadioButton2 exactly, because lookups by name probably depend on them. The default check stays on the payment button. The shared header needs forward declarations for QGroupBox and QRadioButton. The source file needs the QGroupBox, QRadioButton and QVBoxLayout includes, and each form may then drop includes it no longer uses. A test should build the group and check the title, the object names, the texts, that payment starts checked, and that both out-pointers are non-null and parented to the group.